Address splitting is done twice. The crawl scope has its own way of taking an address apart, and it reads https addresses by disguising them as http ones. The page fetcher now does real network work and needs the same scheme, host and port. I want one shared reading of an address for both, so the scope and the fetcher never disagree about which site an address belongs to.

Today url_parts accepts only addresses that start with "http://" or "https://", in any letter case. For https it copies the address, rewrites the prefix to http, and hands the copy to parse_url. It then checks whether the authority contains a colon to decide whether a port was written. If none was, it uses 80 or 443. It also lowercases the host. The colon test is a guess that probably misreads authorities that carry a colon for some other reason. More to the point, it is a second address parser living inside the scope code. The fetcher would need its own copy, so I am moving the UrlParts struct and the splitting into page/url.hpp. The scope header then just includes it, and this file keeps only port_class, which compares against the shared default http and https port constants instead of its own private 80 and 443.

Every caller switches to split_url: enter_start, the redirect check and scan_links in the crawl run, find_site in the controller, and the scope tests. The test should keep pinning the behaviour the scope relies on. That means an uppercase scheme and mixed-case host are read as lower case, an explicit 8443 is kept, and missing ports become 80 and 443. It also means mailto, an empty host, and text before the scheme are all rejected.